The period-dialog test file doesn't match the formatting the rest of the codebase is moving to. Its trailing comments are padded with runs of spaces to line them up by hand. The SCOPED_TRACE call in the first-date test wraps its argument list in a way an automatic formatter wouldn't produce. The goal is for this file to come out exactly as the project's formatter would leave it, so that later formatting runs leave it untouched and real edits aren't buried in whitespace noise. Test behaviour must stay the same.

Right now the test table in ThePeriodIsCheckedOnTheFirstDate has a "// one day" comment pushed right with extra spaces. In EnterWalksTheFields… the two pressEnter calls carry comments that are also hand-aligned with runs of spaces. The SCOPED_TRACE in the loop builds its message with QStringLiteral(...).arg(...).toStdString(). The arg call is split partway through its arguments, and the second date string is aligned under the opening parenthesis. That is how a person wraps a line, not how the formatter does it. The other files changing alongside this one are being reflowed too: single-statement ifs and loops moved onto their own lines, constructor initializers packed together, short functions collapsed in some files and expanded in another. So this is one pass that runs a formatter over everything, though the files are not all brought in line with a single configuration.

I'm following what the formatter would output rather than tidying by hand. That means a single space before each trailing comment, with no column alignment. For the SCOPED_TRACE chain, each member call goes on its own continuation line: the .arg with all three arguments together, then .toStdString(). I'm not tempted to keep the aligned comments even though they read nicely, because any alignment the formatter doesn't produce gets undone on the next run and causes churn.

Nothing semantic changes. The case table values, the trace text, the date format "dd.MM.yyyy" and the Enter/visibility expectations all stay as they are. The existing tests running unchanged is the check. Beyond that, the only thing to confirm is that running the formatter over this file afterwards leaves it byte-for-byte the same.